The helper that turns an asio error code into one of our errors lives in the Firecracker API module, yet the egress proxy, DNS and drop-log setup and the VM launch code all call it. Code with nothing to do with Firecracker has to include that header just to report a failed socket call. Asio error codes should be turned into errors by the general OS-error facility, from the base layer, with the messages we have now kept: an early EOF still reads as such, and system errors still carry their OS detail.

Today `asio_io_error` is defined in this file and declared in its header. It maps `asio::error::eof` to "early eof", sends system-category codes through `os_error(ec.value())`, and falls back to `ec.message()` for everything else. Within this file it serves `read_response_head` and the connect, write and body-read paths of `fc_api_put`. Other modules reach it through the same header: `bind_listener`, `accept_one`, `connect_control_vsock` and `launch_vm` on the VM side, and `start_proxy`, `start_dns` and `start_drop_log` in egress.

That is the wrong layer. Turning an error code into an error is about OS errors, not about Firecracker, so it belongs next to `os_error`. I want `os_error` to accept an `asio::error_code` directly and apply the same three-way mapping. Every call site then changes the same way, from `asio_io_error(ec)` to `os_error(ec)`, and keeps its `.context(...)` or `.message()`. I could leave a thin wrapper in this file, but the name would still point readers at the API module, so I am deleting the definition and its header declaration outright. That change belongs to the same edit.

With the declaration gone, the API header probably no longer brings in asio's buffer header indirectly. I am adding the `asio/buffer.hpp` include here because this file calls `asio::buffer` itself, and the VM launcher gets the same include. Each caller's own includes still need a look, so that every file using `os_error` on an asio code reaches the new overload's header directly rather than through `vm/fc_api.hpp`. `connect_control_vsock` tests `read_ec != asio::error::eof` before it converts anything, so that path never produces the EOF message. I am leaving that check as it is.

The tests should pin the mapping down. `asio::error::eof` should still read "early eof", which is what a truncated Firecracker response or a closed vsock looks like. A system-category code such as connection refused should give the same text and number `os_error` gives for the raw value. A code from another category should fall back to its own message. Context chaining should also keep working, as in the "connect to Firecracker API socket" path.